The undo log keeps its own reference to the document's path string. The list's place now keeps the path and the title, so the undo names its temporary files from a copy that can drift from the document. Undo should take the path from the list's place, the same source the document uses. Its in-use checks on rows should also follow the shared form used elsewhere, so both stay consistent as ownership moves.

Right now CListUndo::MakeBase builds the temp-file base name from FileTitle(m_pathName). That is a CString reference the document passes into the undo constructor. The document's GetPathName and GetTitle now read from m_place, so the document no longer has a separate m_pathName to hand over. I'll drop that constructor argument and build the name from FileTitle(m_place.PathName()), because the undo already holds m_place for TempFolder. The temp folder and the file title then come from one object, and there is no second path to keep in step. The document's constructor has to drop the extra argument, and so does the undo header.

In WriteFile, kind 4 walks rows up to m_rows.Reach() and tests m_rows[index].inUse. I'll switch that test to m_rows.IsInUse(index), the same query the sorter, extractor and photo repair now use. It is cheap insurance, since IsInUse answers false for any index outside the rows. A test should check that the base name follows a path change made through the place, such as a save-as before MakeBase runs. It should also check that kind 4 still writes exactly the rows in use.